An uninstall run now keeps a journal next to its log, recording the shared-file steps it has taken and the answers it was given, so that a run restarted after being ended part way does not repeat those steps. When the log itself is deleted, the journal has to go with it. Otherwise it outlives the log and keeps the log's folder from being removed. While the log stays, the journal should stay too, for the next run. A journal that cannot be deleted should be mentioned in the report.

Today the log goes through run.Log.Delete() in three places. One is the held-log branch of DeleteFileOfTheRun, which also reads GetLastError when the delete fails. Another is RemoveDirectoryEntries, before folders are removed. The last is RunRemoval, after the removal phases, since CreateDirs may already have deleted the log. None of these touch the journal. A journal file left behind would keep the log's folder from being empty and would carry stale steps. I want a single DeleteLog(TRun&) that all three callers use. It first calls run.Journal.Locate(run.LogPath), while the log still exists so the journal's path can take its long form, then closes the journal and deletes the log.

The journal is deleted only when IsExistingFile(run.LogPath) is false, not just when Delete() returned true. That way the second call in RunRemoval, where the log is already gone, still cleans up. A log that stayed keeps its journal for the following run. Deleting the journal must not clobber the error the caller reads, so I save GetLastError right after run.Log.Delete() and restore it with SetLastError before returning.

For the journal I use DeleteFileOrSchedule. If the delete is scheduled for restart, I note the path in LeftOnDisk as TLeftState::Goes, so the folder is judged as if the journal were gone. If it fails, I note it as Stayed and add a report line with the error code. Tests should cover these cases: the journal is removed with the log; it is kept when the log delete fails; the caller still sees the original error; a second DeleteLog call is harmless; a locked journal is recorded as Goes and does not block removing its folder.